Updating boards one at a time runs on its own loop, separate from the general rollout machinery. Because of that it cannot write its attempts into the update history, tie them to a rollout, or require that a board show data again before it counts as updated. The in-turn sequence should accept the same per-run options as the other update paths, so those features also apply when boards are updated one after another.

Today run_update_sequence walks `ips` itself. It awaits run_board_update for each board and turns an exception from the start into "start-failed", printing it to stderr through terminal_safe. It stops at the first board that is not Updated and records stopped_at, the outcome and the boards that never started. known_update_sequence, which trims the addresses and removes duplicates and unknown ones, is declared here as well. That is a second copy of what the rollout code does, so the new UpdateRun options (history, rollout start time, require_data) would have to be threaded through twice. I'd rather describe the sequence as what it is: a rollout that updates one board at a time and allows one failure. I would build a RunningRollout with RolloutPlan(ips, 1, 1), run run_rollout with a no-op counts callback, and map its RolloutEnd onto UpdateSequenceEnd. The rollout probably marks a board that has vanished from the map by its turn as "not-listed". The event should keep calling that "start-failed". I'd name each step instead of co_awaiting a temporary, because GCC 12 destroys a temporary inside a co_await expression twice.

known_update_sequence goes away. Its callers have to use known_update_ips instead, and the comment is updated to say so. An UpdateRun parameter with a default is added to both run_update_sequence and start_updates_in_turn. Tests should check that the sequence stops at the first failure with the right stopped_at and not_started, that a missing board reads as "start-failed", that a NoData outcome ends the sequence, and that "update-sequence-finished" is still emitted exactly once.